The PFIR design dialog can only answer one question today: given the channel's present CIC and FIR decimations, what filter meets a passband, stopband, ripple and attenuation requirement. An engineer who starts from an output rate ("12.5 MS/s out, flat to 4.5 MHz, 80 dB down beyond 6.25 MHz") has to guess the decimation split by hand and retry. The same dialog should accept the same band requirement together with a wanted output rate or total decimation. It should list the candidate splits with how each performs, show the whole channel's response for the one picked, and let a plan that meets the requirement be applied to the channel.

Right now the dialog reads four real fields in Calculate (passband, stopband, ripple, attenuation), each through ReadRealField, which stops on the first bad field with the error box. Together with the compensation checkbox and an optional length, they make up goal_, which goes to DesignPfir for the selected channel. The decimations come from ws_.settings and are never questioned. A channel planner (PlanChannel, with PlanRequirement and ChannelPlan) can enumerate splits for a total decimation, but nothing in the dialog reaches it. So I am adding a planning mode to this dialog rather than a separate window. The band requirement is the same in both modes, and the user has already typed it here.

I pull the band reading out of Calculate into ReadBand, which returns an optional PfirDesignGoal. Calculate and the new FindPlans then share the same field order and error behaviour. FindPlans adds the output: a combo chooses between a rate in Hz and a total decimation N, and the edit is read as a real or an int to match. The planner probably treats a zero decimation as "use the rate", so a typed 0 would quietly become a rate request. I map it to -1 so that the planner refuses it as a decimation below 1. FillRate prefills the edit from the channel's present CicDec times FirDec, either as that product or as SystemClock divided by it, and in the rate case leaves the edit blank when the product is not positive. It runs in FillDefaults and again whenever the combo changes.

Results go into a QTableWidget with one row per plan. The columns are mode, CIC R, FIR D, taps, ripple, attenuation, alias rejection, and a verdict. An infinite alias rejection shows as "∞". For a plan that fails, the verdict lists by how much it misses ripple and attenuation; for a plan that has no design, it gives the planner's problem text. The message panel shows the planner's error, or a summary of N, the channel letter, the plan count and how many meet. The highlighted row drives planPlot_ through MakePlanPreview, which draws the whole channel out to half the clock, so the legend text changes with the mode. Apply is enabled only for a plan that meets.

Staleness works the way it does for designs. PlannedFor records channel, clock and module, and Refresh drops the plans when any of those no longer match. ApplyHighlightedPlan calls Refresh first, so it never applies a plan made for another channel, clock or module. It copies the plan before emitting PlanChosen, because the main window's refresh re-enters this dialog and can clear plans_ while the signal is still running. ShowPlans repopulates under a QSignalBlocker, then selects row 0 and calls PlanHighlighted directly.

The checkbox toggles which group and which plot are visible. It also moves the default button between Рассчитать and Подобрать, so Enter runs whatever the user is working on. The layout is fixed-size, so the legend gets word wrap and the plot's width to stop the longer text from widening the dialog.

Outside this file, the header needs the new members and the PlanChosen signal. The main form needs a slot that sets the plan and reports save refusals or unwritten taps. The preview code needs MakePlanPreview. Tests should drive the example requirement through the named controls and check that the expected splits appear with sensible verdicts. They should check that Apply is enabled only on a meeting row, and that switching channel clears the table. Applying a plan and writing the program file should give the same file the core and the planner's own --apply produce.